When the order dialog is opened to modify a pending order, modify a position, delete an order, close a position or close one by an opposite position, `setMode` first checks that the main terminal window is available and returns early if it is not. The helpers that fill in each of these modes then look up the terminal again, and none of them checks the result. Whether each lookup actually succeeds is not tied to that first check. I want each mode's setup to rely on the single checked lookup, so none of them can run without a terminal.

Right now `setMode` clears any leftover request and calls `mainWindow()`. If that returns null it returns before touching anything. Otherwise it hides the opposite-positions widgets and switches on the mode. The switch dispatches to `prepareNewOrder`, `preparePendingOrder`, `prepareModifyPosition` or `prepareClosePosition`. Three of those helpers call `mainWindow()` again. `preparePendingOrder` and `prepareModifyPosition` dereference it inline to fetch the order or position. `prepareClosePosition` stores it in a local pointer and uses it three times: for the position, for the last tick and for the list of opposite positions. None of these calls checks for null.

The problem is that the only null check lives in the caller, while the pointers actually used come from fresh lookups. Today those lookups probably return the same object each time. Still, the helpers depend on a fact they don't state: they are only correct when called from `setMode` right after its check. If a helper is ever called from somewhere else, or `mainWindow()` starts returning something that can change, such as a cast of the current parent, a null dereference happens quietly.

One option is to repeat the null check at the top of each helper. That duplicates the guard three ways and leaves the odd question of what a half-prepared dialog should do. The better fix is to keep the one check in `setMode` and pass what it found down to the helpers. Passing `Client_Terminal &` instead of a pointer puts the non-null guarantee in the type. The helpers can't be called without a terminal, and the reference makes it clear they don't own it. `prepareNewOrder` doesn't use the terminal, so its signature stays as it is. The declarations in the header change along with the definitions. `prepareClosePosition` loses its local pointer and switches from `->` to `.` in its three uses.

Edge cases: when `mainWindow()` returns null, behaviour is the same as before, because `setMode` still returns after `clearRequest()` and before the widgets are hidden. For the hedge close, the opposite-positions combo is still filled from the same terminal used to read the position. So the position and the list it is matched against come from one object, not from two separate lookups. Everything else in these helpers, including the decimals being set before the values, is untouched. I should search the project for any other caller of these three private helpers. If there is one, it needs a terminal reference too; probably there is none beyond `setMode`.

A test should drive `setMode` through each of the five mode cases covered here with a terminal holding a known order, position and opposite positions. It should check that the fields, window title and place-button state are the same as before: for the hedge close, the button is enabled only when the combo has entries. With no terminal available, `setMode` should return cleanly without crashing and without showing or hiding any of the mode-specific widgets.